The image description language used to build test pictures has fill, rect and key/rows statements, but it cannot produce a grainy or textured picture. Every test image is therefore made of flat colour, which exercises little of the decoders and filters. A statement is wanted that shades every pixel by a bounded, repeatable amount derived from a seed. It should leave alpha untouched and move red, green and blue together. Bad arguments must be rejected with an error that names the line. The same seed must always give the same picture, and a zero amount must change nothing.

BuildImageFromDescription reads the description one statement at a time. Each statement word has its own branch, such as rect or key. A word that no branch knows fails with "unknown statement". Errors go through fail, which prefixes the line number. Any new statement has to fit this shape. It splits its words, parses them with the existing helpers and writes into out.pixels. I'll add a "noise" statement that takes a seed and an amount. The seed goes through platform::TryParseInt and the amount through ParseCount with a limit of 255. A bad amount, a missing seed or the wrong number of words all fail with one message, "noise needs a seed and an amount of 0 to 255".

For the randomness I'd rather not use a standard generator. Its output can differ between library versions, and then a test image would quietly change. The engine already has lattice noise in engine/math/Noise.h, so I'll use Noise_IntegerNoise. I call it with the seed plus the pixel's index, wrapping in uint32_t so a large seed doesn't overflow a signed value. I scale the result by the amount and round it with std::lround to get a single delta per pixel. That result is probably in [-1, 1], which would keep the delta within ±amount. That still needs checking against Noise.h.

Each of the three colour channels gets the same delta and is clamped to 0..255. Alpha is copied across unchanged. Since all three channels move together, a grey pixel stays grey, which makes the bound easy to check. With amount 0 every delta rounds to zero, so the picture stays as it was.

The test should cover four things. Two builds with the same seed must give identical pixels, and a different seed must give different pixels. With amount 0, a fill of 0x80808080 must come out unchanged. On a 16×16 grey fill with amount 20, every pixel must keep alpha 0x80, have equal red, green and blue, stay within 20 of 0x80, and not all pixels may be the same. The error table should also get a case with an amount above 255 and a case with noise given no arguments. I'll include <cstdlib> for std::abs.